The caret-page logic (which page a caret in the current frame is shown on, where headers and footers report the page they were last painted on) is locked inside the page-painting file. Clipboard copy and paste code being added elsewhere needs the same answer. It should be reachable from other parts of the editor, and its behaviour should not change.

Today caretFramePage sits in the anonymous namespace of the painting file, next to PagePainter. It returns 0 when CurField is out of range, CaretPage for header and footer frames, and the frame's PageNo for anything else. The clipboard work (KopierenInZwischenAblage, insertPicture and the paste helpers) probably has to place or read things on the caret's page. Writing a second copy there would let the two drift apart, especially the header and footer rule. So I am moving the function out of the anonymous namespace into vendaro and declaring it in the painting header, with the comment moved there too. The body stays exactly as it is.

I am not making it a Document member. It only reads public fields, and leaving it with DrawPages keeps it near where CaretPage gets set. I still need to check that no other translation unit already defines a function with that name, now that it has external linkage. A test should cover three cases: an out-of-range CurField (negative or equal to FieldCount) returns 0, a header or footer returns CaretPage, and an ordinary frame returns its PageNo.